Several places in the codebase carry their own copies of basic file and string helpers. This file has its own whole-file read loop and its own blank-trimming routine, and other modules each write files in their own way. The copies drift apart and any fix has to be made in many places. I want this file to use the project's common helpers, with hex-block reading and appending behaving as they do now.

Today this file has a private trimBlanks that strips leading and trailing spaces from a line. The Decoder uses it on every raw line it reads. For whole-file reads, appendFileAsHexBlock opens the source with File in "rb", reads it in 64 KiB chunks into a string, and returns false on an open failure or on ferror. Other modules are dropping their hand-written write-and-rename code in favour of replaceFileAtomically from core/fileio.h. So I'll switch this file to the same shared layer: readWholeFile from core/fileio.h, which returns an optional string, and trimmed from core/values.h.

I need to check a few things first. trimmed must strip only spaces, like trimBlanks, and not tabs or CR. If it strips more, lines inside a block could decode differently, so I need to look at its definition. readWholeFile has to report both open and read errors as nullopt so the false return stays the same. The early return true for a missing source stays as it is, and so does the append path through File out and close. Tests should cover a few cases: a missing source is a no-op that succeeds, an unreadable source returns false, a file larger than one chunk round-trips exactly, and lines with surrounding spaces still decode.